The fsutil tests never check what happens when memory runs out while a document is being encoded for an atomic write. We want a test proving that such a failure comes back as an ordinary error. The old document must stay untouched and no temporary file may be left behind. The allocation-failure helper exists today only for the integration suites, so fsutil's tests cannot use it yet.

The fsutil tests already cover write failures such as a file-size limit. In each case they check that WriteJSONAtomic returns a status whose message names the cause, that the target still holds its old contents, and that the directory holds only doc.json. Exhaustion during encoding has no such test. The tool for forcing it is LargeAllocationsFail, which lives in tests/integration under namespace onyx::itest. While one is alive, operator new throws std::bad_alloc for any request above its byte count. Since other suites need it, I'm moving it to tests/support under onyx::support. The bridge test's include and qualifier get updated to match. The header comment should say that any suite using the class links onyx_alloc_limit, which replaces the program's operator new. The fsutil test target probably needs that link added too, and that build setting still needs a look.

For the test, I first write a small document, then build a large one outside the limit so that building it doesn't fail. Only the WriteJSONAtomic call sits inside a 16 KiB limit, which I expect to be below the writer's first piece. The test pins down the exact message "encode doc.json: json: out of memory", the unchanged old file contents, and a directory holding only doc.json.